Playback code currently calls the app's screens directly, so an AppDelegate built without screens, such as in tests or a headless setup, can't drive playback safely. Playback should reach the screens only through one replaceable display, and do nothing visible when there are no screens.

Today the playback control code in AppDelegatePlayback.cpp probably calls into the screen classes itself: now-playing updates, cover art loading, queue table refreshes, the stop display and the fetch-failure alert. That ties playback to whatever screens the composition root built. I want a single seam: an owned PlaybackDisplay pointer that RegisterApplicationClasses fills with a PlaybackScreens instance, and a Display() accessor that playback uses for every screen call. I could have playback null-check the pointer at every call site. Instead Display() returns a function-local static ShowsNothing whose overrides are empty when the pointer is unset. That keeps the call sites simple and removes any chance of a null dereference.

The static is created once and holds no state, so returning it from any thread is fine. That matters because the header says Display() is callable from any thread. Every direct screen call in the playback code still needs to be moved behind Display(). A test should build an AppDelegate without a display, run a play, skip and fetch failure, and confirm nothing crashes. It should also check that a fake display receives the expected calls.